The planned wavelet synthesis runs range checks on every column and row pass, even when all coefficients are small enough that the 32-bit path cannot overflow. Passes whose values stay within [-2^13, 2^13) should skip that work. Results must stay identical to the reference synthesis, both at that boundary and just past it, where the checked path has to take over again.

Right now liftColumnGroup and liftRow always OR F::checkBits into `checked` for every high and even sample. After the loop, a failed F::inRange sends the group's columns that have runs back through the slow path. If the caller already knows every value in the plane lies within [-2^13, 2^13), that accumulation and the final test are dead weight in the innermost loop. I want a compile-time kCheck parameter threaded through liftColumnGroup, liftColumns and liftRow, next to kShort, so the unchecked variant has no check code at all. A runtime branch per sample would defeat the purpose. The dispatch that picks kCheck from the plane's value range probably sits higher up and still needs a look.

The risk is at the boundary. -8192 and 8191 have to take the unchecked path and still match the reference, and 8192 must force the checked path. So I'm adding test rows to plannedSynthesisMatchesReference_data: a dense plane and a whole plane at exactly -8192/8191 (one mixed with zeros), and a whole plane that also contains 8192, so a wrong choice of path shows up as a mismatch.